The File menu's "Create" and "Open" items do nothing: the main window knows nothing about the USPD store, so there is no way to pick or create a USPD and start editing it. I want these items to bring up a list of stored USPDs, titled "Создать УСПД" or "Открыть УСПД". Confirming a choice should open that USPD: the tree and editors appear, and the save, add and parameter menus become enabled. Confirming with an empty list should leave the start panel showing. Without this the configurator cannot be used for real work.

Right now TMainForm is built from a Platform alone. In main, the window is created first and the data module opens after it. That order made sense while the window had no data to show. The editors I am adding bind to the store's datasets, though, and the USPD chooser needs them as soon as it is built. So the form has to take a TDataModule1 reference in its constructor and keep it. main then opens the store first, still exiting with the error message if the store can't be used, and builds the window after that, setting the message boxes' parent once the window exists.

I considered giving the form the data module later through a setter. I decided against it because every editor and the chooser would then have to deal with a "no store yet" state. A reference in the constructor avoids that state entirely. The chooser is created in the constructor next to m_CParam, and MCreate, MOpen and MSave are connected to handlers. For choosing, a negative count means the dialog was closed without OK and nothing changes. A count of zero goes back to the start-panel layout. Anything else opens the chosen USPD.

This change ripples into the tests. The main-window tests used to create a TestPlatform on their own. Now each test needs a rig that owns both the test platform and an open data module, so `TMainForm form(test_->platform(), *rig_->data)` works everywhere. I keep test_ as a plain pointer into the rig so the existing settings calls still work unchanged. Cleanup has to collect the rig's problems, which probably include store-level ones as well as platform ones, before resetting the rig. Any form has to be destroyed before the rig, because the form holds a reference to the data module. These tests use stack forms, so that ordering holds naturally.

A separate test should pin down the chooser flow. Create opens a dialog with the right title, and the clone button starts disabled. Pressing Insert in the grid and then OK stores one USPD and updates the window title. The tree shows and the start panel hides, the save, add and parameter menu items become enabled, and focus lands on the tree. Opening also runs the default-row reactions, so one Headline row should be stored. OK on an empty list should store nothing and leave the start panel visible.